Seeding the random generator with 0 leaves it stuck returning zeros, and seeds that differ only slightly start out with closely related streams. Callers need a documented way to seed from any 64-bit value, 0 included, that gives a working generator and unrelated streams for nearby seeds.

Today `seedRandom` splits the seed into the two state words as documented: s0 = seed >> 16, s1 = seed & 0xFFFF. It then runs one step and discards the output. A seed of 0 makes both words 0, which is the one xoroshiro state that only ever produces zeros. Small seeds such as 1, 2 and 3 differ only in a few low bits of s1, so their early outputs are probably correlated. I don't want to change `seedRandom` itself, because its mapping is documented and callers may depend on the exact streams it reproduces. Instead I'm adding `seedRandomMixed`, which fills the state with two successive SplitMix64 outputs of the seed. That is the usual way to seed xoroshiro.

SplitMix64 adds a constant to a counter and then applies a bijective mix. Two consecutive outputs come from distinct counter values, so they are distinct and cannot both be 0. The seed is taken by value, so advancing it inside `splitMix64` is local. I compute s0 in its own statement so the order of the two draws is plain to read. No discard step is needed. `seedRandomFromClock` keeps calling `seedRandom`. The header gets a comment for the new function. Tests should check that seed 0 yields nonzero output, that the same seed reproduces the same stream, and that seeds 1 and 2 give different first values.